Camera recordings whose sound is AAC do not play back correctly after a seek. The camera marks the AAC stream as byte-aligned, so the player seems to time the sound by byte position, not by frame. After an accurate seek, the sound branch may probably not land at the requested time. Cut-short recordings can also report the planned length taken from the sound header, not how long they really last. Seeking should put every branch, sound included, at the requested position. The reported duration should follow the pictures. PCM recordings must keep working as they do now.

The accurate-seek test opens a converted sample recording with three channels and seeks to 1500 ms, to 2366 ms, and to 150 ms before the end. After each seek it captures the image of each channel and compares it. It never checks that the whole pipeline, the audio branch included, has actually settled at the new position. For camera-form AAC the stream header claims byte alignment. The demuxer then most likely times the sound by bytes, so the sound branch can fail to reach the seek target even when the pictures look right. I want the test to wait on the engine after each seek and expect WaitForPicture to succeed, labelled with the position, before it captures anything.

The fix itself sits on the player's side. The view of the recording's bytes that the player hands to the demuxer should rewrite the AAC stream format so the demuxer counts frames. Rewriting the file on disk, or changing the converter, would change what the user keeps, so I leave both alone. The view presents format tag 0xFF with a block alignment of 1024, the samples per AAC frame, so each block is one frame. PCM has to keep its own alignment of 2, because its byte timing is already correct and must not change.

To pin that down I read the first 64 KiB through openRecordingBytes for an AAC sample and for a PCM sample. In each I find the "auds" stream header and the "strf" chunk after it, then check the format tag at offset 0 and the block alignment at offset 12 of the format data. The read can return a negative value, so I clamp it at zero before resizing the buffer. The test must fail cleanly if either marker is missing.

Separately, duration() currently asks the whole pipeline for its duration. A truncated file's sound header can still claim the planned length, so that answer runs too long. The duration should come from the first channel's sink when one exists. It falls back to the pipeline query only when there are no pictures or that query fails. The existing test for unfinished and truncated recordings playing to their end probably covers this, but it still needs a look to confirm.